When the app runs under a Ukrainian locale (LANG=uk_UA.UTF-8), its real file dialogs look half-translated. The toolkit's own buttons should read "Скасувати" and "Відкрити", the titles and filters should be in Ukrainian, and only the quick GeoJSON import keeps its fixed English filters. Each dialog should also open in a sensible place: the documents folder at first, then the folder of the project last opened, and that choice should survive a restart. Today a planner has to navigate to the same folder over and over, and mixed-language dialogs look broken.

The real-window tests already start the app through `Driven`, with a temporary home and a base folder. They drive the page through `run`, talk to the process with `ask`, and close it with `close_as_planner`. Nothing currently checks what the native file dialogs look like or where they open. The behaviour that is wanted has several parts. The dialog toolkit has to pick up the process locale so its stock buttons are translated. The filter labels we pass in have to be localized. The app has to remember the folder of the last opened project and keep it across restarts. Most of that lives in other files. Here I want a test that pins it down end to end.

I need a dialog I can observe and control from the test without a person clicking. The driver seems to support a `--real-dialogs` mode with `!dialog`, `!dialog-select`, `!dialog-accept` and `!dialog-cancel` commands. `!dialog` probably returns either "none" or a JSON description with title, buttons, filters, folder and selected file. I still need to confirm that this protocol reports exactly those fields. The dialog appears asynchronously after `PageAPI.open_project()`, so I poll for it. The poll waits for a non-empty folder, and optionally for a given selected path, because the dialog can be reported before it has settled. I give it a 30-second deadline with 50ms sleeps and return an empty object on timeout, so the caller's ASSERT fails cleanly instead of hanging. Polling is only there to wait for the dialog to appear, so the test makes no assumption about timing.

The locale has to reach the child process. `Driven` probably inherits the environment, so I set LANG through a small RAII guard. It uses setenv and restores the old value, or unsets LANG if there was none, so later tests in the same binary are not affected. That needs <cstdlib>, and <thread> for the sleep.

In the first run I create a project file in a Cyrillic-named folder under the temporary home. The Cyrillic name also exercises non-ASCII paths. I open the project dialog and check several things. The title should be "Відкрити проєкт". The buttons should be the translated pair. The filters should be the Ukrainian project filter plus "Усі файли (*)". The starting folder should be `home.home()`, the documents fallback. I then select and accept the project. The import dialog should now start in that project's folder, keep the translated buttons, and keep the fixed English GeoJSON/JSON/All Files filters. That last check is the stated exception, so the test must not demand Ukrainian there.

After a clean close I restart with the same home. The layer inspection dialog must again start in the project's folder, which proves the folder was saved and not just held in memory. Its exact filter list is not fixed here. I only require that each filter begins with "Файли ", "Усі " or "Таблиці ", and I use SCOPED_TRACE so a failure names the offending filter.

Edge cases to watch are these. The dialog may show the previous state briefly. The selection may lag behind `!dialog-select`, which is why I wait for it. The exit codes must still be 0 after a dialog was cancelled. Comparing folders as fs::path values avoids failures caused by doubled-separator differences, though a trailing separator still makes two paths compare unequal.